App-cache scans are slow on large trees. The folder walker reads each folder and stats each entry on the scanning thread, one at a time, so the cleaner waits on disk for every step. The scan should let the walker read upcoming folders and stat the likely files in the background. Results must stay the same, and the entries directly inside the shared temporary folder must still be opened only when the visitor chooses to.

The app cleaner's ScanFolder creates a platform::FolderWalker and walks the root. Its visitor makes every decision: it skips dot-named entries, checks files against FileFilter::requiredSuffix, and for the shared temporary folder uses the TZKRTempFolderRule, which looks at folder data as well. The walker can now take read-ahead hints, one predicate for which folders to enter and one for which entries to stat, so another thread can work ahead. These hints only get a name, a kind and a depth, so they have to guess what the visitor will do without running it. I'll put that guess on FileFilter, next to the fields it depends on. That is simpler than giving the walker access to the visitor.

For entering, the guess is: every name not starting with a dot, except at depth 0 when the filter has a temp rule. Only the visitor should choose which entries directly in the shared temp folder get opened. For stat, the guess is: skip dot names; for folders, stat only when there is a temp rule, since that rule judges folders by their data; for files, stat when the suffix is empty or the name ends with it. The lambdas capture copies of what they need rather than `this`. requiredSuffix is a view, so it probably needs to point at storage that outlives the walk; I should check that. A wrong guess should only cost speed, not correctness, because the walker's own tests compare visits with and without read-ahead.